The control panel still reads the environment on its own in several places: the broker and product id, the group service endpoints, the extra serial port patterns, XDG_RUNTIME_DIR for the virtual port link, and the config location. Tests cannot feed it a made-up environment. All of these should come from the parsed panel options, read once through the same lookup.

Today ParsePanelOptions already takes an EnvLookup, but it only uses it for tuning and language. After that, PanelApp calls GroupServiceEndpoints::FromEnvironment, BrokerFromEnv and ProductIdFromEnv. EnumSerialPorts reads NORVEX_SERIAL_PORTS itself. MainWindow::FillChoosers calls getenv("XDG_RUNTIME_DIR"). UserPanelConfigPath reads HOME and XDG_CONFIG_HOME. PanelLanguageFromEnvironment calls getenv directly. So a fake env passed to the parser does not reach any of these. I'll put a SiteEnv (filled by ReadSiteEnv(env), the same type the daemon options probably share) and a runtimeDir string on PanelOptions. PanelLanguageFromEnvironment becomes PanelLanguageFrom(env), and callers that want the real process pass ProcessEnv.

Ripple: PanelApp takes PanelOptions instead of a path and tuning. MainWindowDeps carries runtimeDir. EnumSerialPorts takes the extra patterns. UserPanelConfigPath takes the two variables. The screenshot tool goes through ParsePanelOptions. An unset XDG_RUNTIME_DIR must leave runtimeDir empty, so the link falls back to /tmp. Tests should check, with a fake lookup, that the language, site, runtimeDir and the missing-HOME error all follow it.